Message box captions currently come from the application's display name. Some platforms append that display name to every window caption, so window titles show it twice. Boxes should still carry the program's title without touching the platform's display name. Separately, some questions need buttons whose captions say what they do instead of generic Yes/No, while the caller still receives the standard button as the answer.

Right now applicationTitle() reads QApplication::applicationDisplayName() and falls back to applicationName(). The entry point, the render helper and the test fixture all set the display name to TfrmMain::applicationTitle only so that boxes pick it up. The trouble is that some platforms add the display name to every window caption, and that spreads well beyond message boxes. So I'm keeping a separate run-wide title in a function-local static QString with a setter, and the callers set that instead of the display name. When nothing is set, the boxes fall back to applicationName(). The display-name fallback goes away entirely.

For button captions I'm adding a map from StandardButton to text on MessageRequest, defaulted to empty so existing brace-initialised requests still compile. showMessage renames each matching button after construction and skips keys whose button isn't in the box, since box.button() returns null for those. The result is still the exec() value cast to StandardButton, so handlers and tests keep comparing standard buttons. A test should check that the title falls back to the application name when unset. It should also check that a renamed button still answers with its standard value.